When the photo editor saves an edited photo, it renames its temporary copy over the original without checking anything. If another program replaced or rewrote the photo after it was read, that program's changes are silently overwritten. Such a save should be refused, and the caller should learn why.

Today commit() finishes writing the temporary file, then either links the unnamed file to the target or renames a named temporary over it. It never checks whether the target is still the file the editor read. The editor already holds a lock on the photo, so I can let the writer borrow it. guardTarget(lock) stores a pointer, and commit() compares FileIdentity::of(m_target) with m_lock->identity() right before the rename. On a mismatch it sets m_targetChanged, fails with a message, discards the temporary and returns false, so the caller can tell this refusal apart from a system error. The check is a comparison just before the swap, not a guarantee held across it, so a change landing between the check and the rename probably still goes through. I accept that small window rather than add more machinery.

After a successful rename, the lock still points at the old inode, which is gone. I duplicate m_fd with F_DUPFD_CLOEXEC and pass that descriptor to m_lock->takeOver(), so the holder keeps the lock that the temporary carried and no other writer gets in between. If the duplicate fails, the lock is simply not handed over. I need to confirm that FileLock has takeOver, that the temporary really is locked the same way, and that PhotoEditor maps targetChanged() to kChangedByAnotherProgram. Tests should check three things: replacing or rewriting the target after it is locked makes commit() fail with targetChanged() true and leaves both the target and the folder untouched; an unchanged target commits normally; and afterwards the lock's identity matches the new file.